The bridge between the page and the program delivers large answers by a separate route: it injects a script that hands the value to the page's resolver, and the reply only names it. This is a second way for answers to travel, and it adds complexity. Every answer should come back through the single ordinary reply to the page's invoke call, whatever its size.

Today `Bridge` holds a `std::shared_ptr<ScriptRoute const>` in `m_route`. Large answers go through that route, described in `window/answer_script.h`, as a script that calls the page's resolver, and the handler's reply only refers to it. Because of that member the class needs a forward-declared `ScriptRoute` and the `<memory>` include, and it declares a destructor out of line, probably so the incomplete type can be destroyed where it is complete. I am dropping the side channel, so the header loses the member, the forward declaration, the include, the user-declared destructor and the comment paragraph about large values. The class keeps `m_token` and `install` as they are.

Other files still need work. The destructor definition and the code that builds and uses the route in the bridge's source have to go. `answer_script.h` probably becomes unused, as does the page-side resolver hook. A test should check that a large answer comes back whole in the single reply and that small answers behave as before.